While the editor is open, the processor's controller notifier and the editor's clock both wake the message thread on timers of their own. An editor that is off screen also keeps its clock at whatever rate it last had. The result is needless idle wakeups. The controller notifier should be driven from the editor's existing beat while a window is open, and it should still run when the window is hidden. An off-screen editor should drop to its rest rate.

Right now `beat` returns early when the window is not on screen and nobody asked for `always`. That return leaves the clock at whatever rate it had, possibly kBeatHz, so a hidden window can keep waking 40 times a second for nothing. Meanwhile the processor's controller notifier probably runs on its own timer, which is a second periodic wakeup. I'll make the editor drive it. In the constructor, after the clock starts, I call `proc.setControllerNotifierDriven (true)`. In the destructor, after the clock stops, I set it back to false so the processor can take its timer back.

In `beat`, the first call is `proc.controllerNotifierBeat()`, before the on-screen check, so controller notifications keep flowing while the window is hidden. In the off-screen branch I set `restingBeats` to kBeatHz + 1 so the editor counts as already at rest. If the clock is running at any other interval, I restart it at kRestHz. I compare against `1000 / kRestHz` so the timer isn't restarted on every beat. The header comment on `beat` also needs updating.

Tests should pin down three things:
- A hidden editor's clock interval becomes 1000 / kRestHz.
- The notifier still fires on off-screen beats.
- After the editor is destroyed, the processor resumes notifying on its own.